A few lines in the SimpleFin client source run past the project's line-length limit: the one-argument constructor that delegates to the two-argument one, and the one-line `claim_access_url` wrapper. Wrap them to fit so the file passes the formatter check cleanly, with no change in behaviour.

Today `SimplefinClient(std::string setup_token)` puts its delegation to the `(setup_token, http::HttpClient())` constructor on the same line as the signature. `claim_access_url()` also has its whole body on one line, forwarding to `simplefin::claim_access_url(http_, setup_token_)`. Both lines exceed the configured column limit, probably 120. Other files in the project need the same kind of wrap: long `log::info` calls, a range-for over marker strings, a `fail(...)` message and some `TRY` chains. So this looks like one formatter pass across the codebase rather than a local tidy-up.

I could shorten names or add helper variables instead. That would change code for the sake of layout, and the formatter would still decide where the breaks go. So I only break lines: the constructor initializer moves to its own line, and the accessor gets a normal braced body. Nothing semantic changes, so no new test is needed. The existing SimpleFin tests should pass unchanged, and a formatter check run over the file should report no differences.